When both inputs of a keyed join are larger than the work-memory bound, the streamed join still holds the smaller input in memory. It only streams the larger one. If the held input is also too large, it can use far more memory than the bound allows, or it falls into the in-memory join's limit and fails with 30550. We want such joins to finish within the bound and return the same rows they return at the default bounds, and the same rows SQLite returns. This should cover inner joins and outer joins. The bounded-memory tests should show this working.

Right now `TZDBAOJoin::ExecuteInBatches` picks a side to stream, calls `held.Execute()` on the other input, builds its table, and then probes it as the streamed input passes by in batches. So the held input is always fully in memory, whatever its size. That is fine when the smaller table fits under `ZDBWorkMemoryBound()`. When it does not, nothing in the streamed route keeps memory within the bound.

My plan is to split both inputs into partitions on disk by a hash of their key bytes, and then join one partition at a time. `TZDBAOSortRuns` already writes rows to disk, so each partition can be one of those, written with `WriteRun` and with no sort keys. `TZDBSelectRowKeys` already gives each row a byte form of its keys. Hashing that byte form places equal keys in the same partition, but only if both sides encode them the same way. So the split is allowed only when every key pair has exact types, those types are the same, and the type has a byte form. Otherwise the join goes back to holding the input. The split also needs the held input to be able to stream and to have an estimate above the bound. When the estimate is unknown, the split is not used.

One alternative is a sort-merge join using the existing sort runs. But that changes the output order more, and it makes outer-join padding harder to get right. Hash partitioning keeps the current build-and-probe code: each partition just holds its share of the held input. The rows then come out partition by partition instead of in the streamed input's order. I'll record this in the header comment. The tests compare sorted rows, so the new order does not affect them.

Several edge cases matter. A row with a NULL in any key column matches nothing. It still has to appear in outer joins, so those rows go to the first partition instead of being hashed. The outer-join padding then has to work per partition: unmatched rows on the left, right, or both sides get padded within their own partition. Since a key lands in exactly one partition, that padding is correct. If a batch's keys cannot be learned, the split throws 10340. The number of partitions is capped at 64. Interrupts are checked for each batch while spilling.

For the tests, `ExpectSameRows` currently lowers the bound to a single 2 KB setting. That shows the held-and-streamed route, but not the new one. I'll run each query at two lowered bounds, always with the join's own bound at 64. At 16 KB the small table can still be held while the large one streams. At 2 KB neither input can be held, so the inputs have to partition. Every run must return SQLite's rows without an error. With `Spills` set, only the lowest bound is required to have written more than one run. This is because at 16 KB the join may not spill at all.

I'll turn `Spills` on for the inner-join and outer-join cases. That way the tests confirm the rows really went to disk, not that the query simply happened to fit. The comment at the top of the file should also describe both streamed routes.